The MIME parser reports the wrong media type for an attachment part whose Content-Type names only a type with no subtype. A header such as "Content-Type: image" comes back as application/octet-stream instead of "image". The parser should keep the type the sender actually gave. Part headers should still follow the last-occurrence rule, and encoded filenames should still decode. That way attachment listings show what the message really declares.

Right now `part_type` takes the last Content-Type header and passes it to `g_mime_content_type_parse`, then reads the media type and subtype back from GMime. When the header has no slash, GMime falls back to application/octet-stream, so the declared type is lost. I will split the header myself. I take the text before the first ';', split it at the first '/', and trim spaces and tabs from both halves. The subtype stays empty when there is no slash. I only accept the result if the type is non-empty and neither half contains whitespace or tspecials. Otherwise `t.type` stays empty and the existing empty-type fallback applies. Both halves are lowercased after `to_valid_utf8`, the same as before. Tuning GMime's parse would not help, because it always substitutes a default.

While I'm nearby, `part_text` can move the decoded bytes into `to_utf8`. The test should pin several things. With duplicate Content-Type headers, the last one wins for both mime and name. A Content-ID padded with spaces yields the bare id. An RFC 2047 quoted name decodes. A bare "image" type stays "image", and its filename comes from the Content-Disposition.